The sources and tests do not follow the project's clang-format style. Some long lines run past the column limit, include blocks are not sorted, and short if/else bodies are jammed onto single lines. Running the formatter over the tree would also reflow the hand-aligned QTest data tables into something unreadable. I want the code to pass the formatter cleanly, so that a format check can be enforced, while the data-driven test tables keep their current one-row-per-line layout.

In the tape planner tests, the lineup failure message check passes a long Japanese string literal to QString on a line that goes past the column limit. The walk loop near the end writes `if (expected) ++exchanges; else QCOMPARE(*plan, *inOrder);` with both bodies on the same lines as the if and the else. Both of these differ from what clang-format produces. The `plans_data` and `lineupFailures_data` functions are tables of `QTest::newRow(...) << ...` chains. The formatter would rewrap those streams at arbitrary `<<` points and scatter the expected track lists.

My plan is to apply the formatter's output where it only moves whitespace. That means breaking the QCOMPARE arguments onto their own lines and putting each if/else body on its own line. For the `_data` functions, I will wrap each one in `// clang-format off` and `// clang-format on` instead of trying to tune the config. A global setting such as a larger column limit or a different binpacking rule would change the layout everywhere else too. Per-function guards keep the hand alignment exactly where it helps. The guards sit outside the function bodies, so the matching test slot right after each table is still formatted.

The same approach has to go across the other test files: the dialog, report and version tests. Their `_data` tables get guards, their long windowFlags comparisons get wrapped, and their include order changes where the sort demands it, for example `core/version_text.h` moving ahead of `gui/...`. None of this should change behaviour. The test to pin that down is that the suite still builds and passes unchanged, and that a formatter dry run reports no diffs.